The benchmark helpers that record a window's tool runs and replay them by hand use a struct named TToolRun. That name reads like the program's own tool-run type, not a record made by the test window. The record type should get a name that says it is a recorded run. The benchmarks should then read clearly and stop suggesting they share a type with the program. Behaviour must not change.

The struct in the shared benchmark header holds a command line, whether the run stops at its first status line, and a scratch folder. The recording window fills it, and it is handed to RunByHandAsRecorded, WithFactsRuns, RunsPerClip and ByHandSideBySide. Its name, TToolRun, is generic. Next to the program's own runner it is easy to read as the program's type, when it is really what the test window recorded. I rename it to TRecordedRun, which matches how the code already talks about these runs: "recorded runs", "RunByHandAsRecorded", "recorder.Runs". Leaving the old name as an alias would keep that confusion alive, so I change every use outright.

The rename touches the header declaration and the four helper signatures. It also touches the Runs member of TRecordingWindow and every caller. Here that is TRunsByHand's PerClip member and the loop that copies one clip's runs for each copy in Folder, rewriting each run's command line. The folder-scan benchmark and the drop benchmark need the same change. No fields or logic change, so the recorded command lines, the clip splitting and the timing stay as they are. Other benchmark or test files that name the old type still need a look, because they would stop compiling. A clean build of every benchmark target, plus running the existing benchmarks with unchanged run counts, is the check here. Nothing new needs pinning.